The logic for retrying a system call after a signal interrupts it (EINTR) is duplicated. The file opener has its own loop, the buffered reader has one for read/readv, and the reader also wraps seeks in a separate retry loop, even though lseek cannot be interrupted. Three copies can drift apart and hide which calls can really return EINTR. I want one shared place that defines "repeat until not interrupted, or until the interrupt check gives up". Observable results must not change: an interrupted failure when the check says stop, the errno failure otherwise, and end-of-file on a zero-byte read.

Right now the reader has three pieces doing much the same job. `retry_after_interrupt` treats a null `interrupt_check_` as "repeat", and otherwise repeats only while the check returns false. `retrying_seek` loops on a seek while the status is an `IoKind::os` failure with EINTR, and returns `IoFailure::interrupted()` once the check gives up. `retrying` loops on a raw read or readv on EINTR, maps other errors through `IoFailure::from_errno`, maps a zero count to `end_of_file`, and advances `offset_` on success. `PosixFile::open` has a third hand-written copy of the loop. The rule is the same everywhere, but it is spelled out each time.

I'm moving the loop into one template next to `InterruptCheck`. I'll call it `without_interruptions`. It takes any call whose result carries an `error_number` field (0 on success). It repeats while that field is EINTR, and returns an empty optional when the check asks to stop. An empty optional rather than a sentinel errno keeps "given up" separate from every real error. The read wrapper, which I'm renaming `raw_read`, then only has to turn the result into a `Got`: empty becomes interrupted, nonzero errno becomes `from_errno`, zero bytes becomes end of file, and otherwise `offset_` is advanced. That is the same order of checks as today.

I considered making the generic helper work on `IoStatus` so that seeks could use it too. But lseek does not fail with EINTR, so wrapping it only suggests a case that never happens. `rewind` and `skip` will call `raw_.seek_to_start()` and `raw_.seek_forward(vouched)` directly and pass any failure straight through. That makes `retrying_seek` and `retry_after_interrupt` unused, so I'll delete them.

`open` needs care. `::open` returns an fd and reports its error through errno. So the lambda has to capture errno right after the call, and only when `fd < 0`, in a small struct with `fd` and `error_number`. If errno were read later, a retry or other code could overwrite it, or a stale value could be picked up on success. The helper probably needs `<optional>` in that header, which I should confirm. I also need to check that the result type of `raw_.read` and `raw_.readv` really exposes `count` and `error_number` as the new wrapper expects.

Tests should use a fake raw source that returns EINTR a set number of times. With a null check, the read must eventually succeed, and `offset_` must advance by the final count only. With a check that returns true, the read must fail with the interrupted kind, without any further calls. Other errnos must come through unchanged, and a zero-byte read must still give end of file. Tests should also cover `open` with the same cases, and show that a seek failure from `rewind`/`skip` is returned as it is, with `offset_` left untouched.